When the hit screen is active, the energy evaluation always screens every row first and only then counts the undecided rows exactly. Some data, such as targets far larger than the tolerance, leaves every block undecided. Then each evaluation pays for the screen on top of the full exact count, which makes it slower than not screening at all. The evaluator should notice when screening stops paying for itself and fall back to the plain exact count for later evaluations. Energies must stay bit-identical before, during and after that switch.

Right now the choice to screen depends only on `screen_.active()`. `add_tile_hits` checks it to pick the screened or exact path. `tile()` checks it to pick `screen_tile_rows(k_)` or `tile_rows(k_)`. The single-vector operator also uses it to decide between screen-sized tiles and one tile of `rows_`. Inside the screened path, `screen_.count` either returns a negative value, and the whole tile is recounted exactly, or it returns up to `kMaxUndecided` spans that are each recounted. The evaluator never learns how often that recounting happens, so a screen that never decides anything keeps running forever.

The cause is that the screen's usefulness depends on the data. When the bound on the row sums is larger than eps, as with a column scaled near 10^6, no block gets decided. The screen then only adds cost. I want the decision made from what happens, not from the inputs up front, because predicting the bound's tightness ahead of time would copy the screen's own logic.

My plan is to keep a running tally on the `Energy` object: the rows screened (once per vector group, since a group shares one screen pass) and the rows recounted after it. Each call, and each thread within a call, fills a local `ScreenTally` and adds it to two relaxed atomic counters at the end. That costs two atomic adds per call and thread instead of one per tile. The counters are `mutable` because the operators are const. Relaxed ordering is enough because the counters only pick a path, never a count, and both paths give exact hit counts. I also let `record` skip the atomics when nothing was screened.

The rule in `screening()` is to keep screening while fewer than `kScreenTrialRows` (2^18) rows have been screened. This trial period keeps early noise from switching the screen off. After that, screening continues only while `kScreenGiveUp * recounted <= rows`, so more than one row in four being recounted gives it up. Once it is given up, the counters stop growing, because `record` returns early on an empty tally. That makes the decision permanent in practice, which is what I want.

The decision is taken once per call and passed down as a `bool screen`. This matters because the tile size has to match the path: screened calls use `screen_tile_rows` and unscreened ones use `tile_rows`. The batched operator therefore computes `screen` before `tile(screen)` and shares it across all threads of that call. Another call may read the counters concurrently and see a slightly stale value. That is harmless. The single-vector operator keeps its one full-length tile when not screening. `add_tile_hits` and `tile` gain parameters, so their declarations and comments in the header need updating, and `<atomic>` has to be included there.

The test should use data on which the screen decides nothing: n = 3000, k = 6, the first column scaled by 10^6, and y within about eps of the prediction. It then runs enough evaluations, 400 single-vector calls, to get well past the trial rows, and checks every energy bit-for-bit against `mdl_score_cached` on the directly computed row sums. That shows the results are exact before, during and after the switch. The existing `check_screen` cases at scale up to 1e3 should still pass, and those at scale 1.0 keep the screen on, since they expect most blocks to be decided.